When a scene file has a value that is not a number, rendering a variant from it still goes ahead and writes a blank picture. The scene should be rejected with the first problem's message instead. Also, when no size is given on the command line, a variant's picture should use the scene's own picture size rather than the fixed default.

Right now, loading a scene here calls ReadSceneDocument and goes on to reset objectIds_ and scene_ without looking at data.problems. A broken value therefore flows into the engine, and the picture comes out blank. I will return false when data.problems.failed is set, putting the scene name and boxora::MessageText of the first message into why. The check goes before the state is cleared, so a rejected scene leaves the current state as it was. I read messages.front(), which assumes a failed parse always records at least one message. That probably holds, but I need to confirm it.

For the size, MakeRenderJob currently falls back to options_.width and options_.height, which are 300 unless a size was given. The new options_.sizeGiven tells me whether the user set one. If not, I take pictureWidth and pictureHeight from engine_->Params(). A per-row width or height still wins over either. The single-scene render path changes the same way, so both agree. Tests should check that a non-numeric value is rejected and nothing is written, that the scene's size is used when none is given, and that row overrides still apply.